The Settings fields still use cryptic upper-case abbreviations such as LANG, SHOW, DATA, COM, SAVE, SIG, DKS and HK. Tests and callers have to guess what each one means. The fields should carry names that say what they hold, such as the UI language, the display step, the record interval and the port digit. Code that reads or sets them should then explain itself, and the print tests should keep passing unchanged in behaviour.

Every use of a Settings field has to follow its rename. In this print test, the bench constructor sets settings.LANG to English. The error-box test switches LANG to Italian. The barogram job test sets SHOW to 300 before loading history from the log. Nothing else in the file touches settings, so I rename those three uses, to language and displayStep, and leave each test's logic and assertions as they are. The same rename runs through the other tests and the settings-file comparison helper. There the numeric DATA becomes a DataMode value with Kx and Nmea, and parseLogRecord takes a LogRecordMode instead of a bare integer.

I rename the fields outright instead of adding aliases alongside the old names, because keeping both would leave two ways to spell the same field. A missed call site then fails to compile instead of quietly drifting. The behaviour of these tests does not change: the Italian case still expects one box in the current language, and the barogram still uses a 300 display step. Running the existing suite is enough to pin the rename down. I should still grep the remaining sources for any leftover upper-case field names.